The engine's binary semaphore sleeps and wakes through the standard library's atomic wait and notify. Blocking should instead rely on an operating-system primitive on each platform that is known not to lose a wakeup, so threads waiting for the semaphore never hang.

Today BINARYSEMAPHORE::ACQUIRE loops on a compare-exchange of ICOUNT and, when it sees 0, calls ICOUNT.wait(0). RELEASE stores 1 with release order and calls notify_one. That leaves the sleep/wake guarantee to however each C++ library implements atomic wait. I want that guarantee to be explicit and owned by the platform layer. So I'm adding a wait-while-equal call and a wake-one call to PLATFORM, and the semaphore will use them. On Linux I keep std::atomic wait/notify_one, because the library builds them on the futex, which checks the value and sleeps in one step. On Windows I call WaitOnAddress and WakeByAddressSingle directly. They compare and sleep atomically with respect to the wake, so a RELEASE that lands between the load and the sleep is not lost.

WaitOnAddress takes a non-const pointer, so I need a const_cast. I also add a static_assert that the atomic is the same size as int32_t. Spurious or early returns are harmless because ACQUIRE re-runs its compare-exchange. The Windows build probably needs the synchronization library linked, and I still need to check that. A test should hammer acquire/release across several threads and confirm nothing hangs. It should also cover a release that happens just before a waiter sleeps.